When a layout names a system view class that is not registered, or is registered as a different kind than the slot needs, the view is built as the bare framework class. The system's own windows use the plain twin of that class instead, so these fallback views can behave differently from the system's own. Fallbacks should produce the same twin whenever the framework class has one.

Today NewSystemView falls back to the requested framework type whenever the named class is missing or of the wrong kind. The current test pins this: asking for a TNumberText under the name "TButton" gives an object whose registered name is "TNumberText". The system's own windows, however, are built with the plain "_MA" twins such as TNumberText_MA and TScroller_MA. So a layout view that takes the fallback is not the same class as the one the system would have built for that slot. Rather than adding special cases in each layout caller, I want the fallback itself to pick the twin.

There are edge cases. Asking for TScroller under its own name "TScroller" should also give TScroller_MA. A framework class with no twin, such as TButton under an unknown name, must stay itself and must not fail. The twin lookup probably goes through the class registration by name, and I still need to check that the twins are registered before views are built. NewSystemViewBase and the throw on an unknown window class should behave as before. The test should check the name of each of these three results.